Getting a sample's length from the engine costs extra file calls. Each check opens the file by path, even when the song code already holds an open handle and knows the file's size. Song services should be able to get the length from an open handle, so reading many samples stays cheap.

Right now bindSongServices wires ctx.svc.waveDauer only under YX_WITH_ENGINE. That service hands a path to ::AWaveDauer, and the engine probably opens and inspects the file itself. The file layer now opens an existing file for reading by the path as spelled with one open and one status query, and it keeps the size from that query (fileSizeAtOpen). So a caller that already holds the handle should pass the handle and the size straight to the engine. I'll add an openWaveLength service that calls ::BWaveDauer(h, 0, size). The engine takes a 32-bit length, so I clamp the 64-bit size with std::min to INT32_MAX before the cast. That needs <algorithm> and <cstdint>.

The song-player binding sets a fallback for waveDauer when the service is empty. It needs the same fallback for openWaveLength, or the two bindings will drift apart. Whoever calls the new service still needs checking. A test should confirm that a file larger than INT32_MAX gets clamped and does not wrap to a negative length.